The desktop does not offer Tessary for the files it can pack or read. Double-clicking such a file, or using "Open with", never shows the program. We want the program's own file types declared to the desktop, and a shared MIME definition installed for any that the system database lacks. Pictures, raw bytes, and generic files such as .xml or .map should not be claimed. The declarations should come from the same format tables the program already uses, so they cannot drift from what pack accepts.

Today each InputFormat carries a name, help text, suffixes, marks and an optional claims function, which is enough to decide whether an input is taken. Nothing says which MIME types those files are. So the build cannot write a shared MIME definition or a MimeType list for the desktop entry. I'll give InputFormat a list of MimeType entries. Each entry has a name, plus a comment, globs, an optional subClassOf and magic bytes at an offset for the types the package defines itself. A type without a comment belongs to the system database. Its globs are still listed so a test can check our suffixes against that database rather than us assuming them. Formats like pictures and raw bytes keep the list empty.

Not every suffix should map to a type. A .xml or .map belongs to other programs, so each format gets unclaimedSuffixes to name them. A test should then pin down that every suffix is covered by some type's globs or listed as unclaimed. The command line needs build options that print the MIME info and type list, plus bash completion. The commands need an InputKind, and check takes volumes where pack and info take pack inputs, probably so completion knows which files to offer.